Failures are reported in different shapes across the code. Router::setRoutes hands back an optional error string, where a value means failure. The MIDI virtual port opener returns a variant of port or message, and the bridge's routes handler uses the optional convention too. Callers have to remember which convention applies where. We want one consistent success-or-error return type for these paths, so that checking for failure reads the same everywhere.

Today setRoutes returns std::optional<std::string>, and a set optional means failure. That is backwards from how the parse result reads, and the function already checks `parsed` and `made` with the expected-style `!x` and `.error()`. The MIDI opener is the odd one out: it returns a std::variant, so setRoutes has to probe it with std::get_if and then std::get. I am moving setRoutes to the project's Result<void> and MidiOut::openVirtualPort to Result<std::shared_ptr<MidiOut>>. Every error path then becomes `return fail(...)`, success becomes `return {}`, and the opened MIDI port is taken with `*std::move(opened)`. I am not converting the variant and optional at each call site, because a single type removes the conversions altogether.

This also touches other code. The Bridge::RoutesHandler signature changes, along with the bridge's answer construction, which now reads "ok" when the result holds and puts set.error() into the message otherwise. It also touches the test harness that opens a JACK port, the bridge test lambda, and probably whatever wires setRoutes into the handler. Tests should still show that "[]" is answered with status ok and that invalid text gets status error with the message unchanged.